The main window's six fixed tabs all get the same fixed width. When the client runs in a language whose tab titles are longer, the text does not fit and the title is cut off. Each fixed tab should be wide enough to show its whole title, and should keep today's width whenever the title already fits.

Today CMainWindow::AddFixedTab builds the tab item, tags it with its WebTabInfo and always calls SetFixedWidth(kFixedTabWidth). That width suits the default titles. A translated title that is longer is simply cropped by the option's text area. I want to keep kFixedTabWidth as the minimum so the layout looks the same in the default language, and widen a tab only when its text needs more room. The simplest way is to measure the option's current text with CRenderEngine::GetTextSize, using the option's own font and the paint manager m_pm. To that I add kTabTextPadding.left and .right plus a couple of pixels of slack, then take the larger of the two widths. Measuring is better than a per-language width table, because it follows whatever text and font the skin actually ends up with.

OptionOf(item) may return nothing. In that case the tab falls back to the fixed width. Using std::max needs <algorithm>, and the render call needs the duilib UIRender header. The text is measured only when the tab is added. Whether a fixed tab's title is ever changed later, for example on a language switch, needs a look, since that would leave a stale width. A test should check that a short title keeps kFixedTabWidth and that a long title gives a width of at least its text width plus the padding.